Every drawing surface clamps a requested pen width to at least one pixel by repeating the same rule. Nothing on the shared drawing interface says that 0 or negative widths draw one pixel wide. The rule should be stated once and documented on the interface, so that all surfaces and their tests agree on it.

Today each surface's PenWidth stores std::max(width, 1) itself. That holds for VectorSurface, RasterSurface and the two surfaces in this file, one of which is InkSurface. The interface comment on PenWidth only says later circles and lines are "this many pixels wide" and never mentions the floor. So the rule lives in four copies that could drift apart. I am putting a constexpr helper, drawnPenWidth, next to the DrawingSurface declaration and having every override call it. That keeps the behaviour identical: widths of 1 and above pass through unchanged, and 0 or anything negative becomes 1. The header needs <algorithm> for std::max. I prefer a free function to a non-virtual base-class setter because VectorSurface also has to call endPath() when the width changes.

RasterSurface's accessor penWidth() returns the stored, already-clamped value. I am renaming it lineWidth() so it reads as the width that actually gets drawn rather than the width that was requested. Its callers probably need updating, and that still needs checking. A test should pin drawnPenWidth(0) and drawnPenWidth(-3) to 1 and drawnPenWidth(5) to 5. Being constexpr, these can be static_asserts.